When an ADIF record from a file gives a BAND name that no band plan knows, and its FREQ gives no band, the intake leaves the band blank. The QSO should carry the band exactly as sent. That way a rule refusal names the real value, and the operator can see what the sender wrote.

Right now fileQso works out q.band from intake::bandText. It uses FREQ when that is positive and otherwise the frequency GetFreqFromADIFBand returns for the BAND field. An unknown band name probably maps to no frequency, so bandText hands back an empty string and the sent name is lost. The QSO then reaches the rule checks with no band at all, and any refusal is worded about a missing band instead of the odd one that came in. The mode handling already keeps an unknown value as sent, so I will do the same for the band. I add the fallback after the computation: if q.band is empty, take value("BAND") raw.

This is a cheap check that leaves every known band untouched. The record path for the other intake (recordQso) gets the same fallback, but only when the record is not from a copy. The sent text may contain replacement characters. The refusal code now turns those into '?' in the reason text, so quoting a band as sent displays cleanly. A test should feed a file record with an unknown BAND and no FREQ, and check that the refusal quotes that name.